The Python module can merge two images through `merge`, which returns the merge report as a dict. A second binding, `merge_images`, is being added to the module, and it needs to return its report in exactly the same dict shape. Today the conversion from a `MergeReport` to a Python dict is private to the `merge` binding. Nothing else can produce that dict, so each new entry point would need its own copy and the shapes could drift apart.

Right now the `merge` binding file keeps `report_dict`, together with its helper `conflict_dict`, inside an anonymous namespace. `merge_impl` calls `merge_images`, and on success passes `*report` to `report_dict`, which builds a list of conflict dicts from `report.world.conflicts` and wraps them in a result dict. The new binding declared after `snapshot_child` in the function list needs that same conversion. Copying it would mean two dict layouts to keep in sync. I'd rather expose one function, `merge_report_dict`, through a new `python/merge_report.h` header. To do that, I close the anonymous namespace around the definition and reopen it for `merge_impl`. `conflict_dict` stays private because only the report builder uses it.

The file-local defaults `kDefaultAlpha`, `kDefaultDareP` and `kDefaultSeed` also leave this file. I still need to check where argument parsing for None or missing tuning values gets its defaults now. They probably come from a shared place both bindings include. Whatever the source, the values must stay 0.5, 0.7 and 0. A test should call `merge` and the new binding on the same pair of images and check that the report dicts have identical keys, including the conflicts list. It should also check that omitted tuning arguments still behave as before.